After an update installs, Quira relaunches itself, but the new process cannot tell it is a relaunch. It may start while the old instance is still shutting down and treat it as a live copy. The relaunched Quira should know it follows an update and wait for the old one to go.

Today `relancer` starts a detached `/bin/sh -c "sleep 1; exec \"$0\""` with the bundle's executable as `$0`, so the new process gets no arguments at all. It starts exactly like a user launch, and the fixed one-second sleep is the only thing between it and the instance that is quitting. If that instance is still around, the new one probably sees a running instance and acts on that instead of taking over. I want the relaunch to carry a marker. `main` can then detect it and set `delegate.attenteInstance` to `MiseAJour::attenteRelance`, so the startup waits longer for the old instance instead of giving up.

I append the option to the command text after the quoted `"$0"`. The path still travels only as an argument, as the comment requires. The option is our own constant, not outside data, so it must stay a plain word that the shell cannot reinterpret. A test should check two things: a launch with the option waits for the previous instance, and a launch without it behaves as before.